The remote tests drive a real local SSH account, and that account belongs to the whole machine. When two users of it run at once, such as the test suite alongside a benchmark or suites from two worktrees, they disturb each other. One server's stop kills every process of that uid, including the other run's. Runs should take turns on the account. A run that cannot get it within a reasonable wait should fail with a clear error.

Today SshServer::start() only checks running(), calls prepare() when m_port is 0, and launches sshd. Nothing coordinates with other processes on the same machine. stop() lists processesOf(m_uid) and SIGKILLs everything not spared, so a second suite or a benchmark using the same account gets its sshd and sessions killed out from under it. The clean fix is an exclusive, machine-wide lock taken before the account is touched and held for the server's lifetime. I'll use flock on a fixed file in /tmp, opened with O_CREAT and O_CLOEXEC so spawned sshd and ssh children don't inherit it. The kernel drops a flock when the holder dies, so a crashed run can't leave the account wedged, which a pid file would. I take it once and keep it in a new member m_lock, initialised to -1 in the header. Repeated start() calls after stop() then don't re-acquire it, and the destructor closes it after stop().

A blocking flock would hang the event loop and give no useful error. Instead I poll LOCK_NB inside QTest::qWaitFor with a 300000 ms ceiling, then set m_error to say the account stayed in use and return false. That covers a failed open too. A test worth adding is a second SshServer in the same process: it should wait, and it should acquire the lock once the first is destroyed. The stop() lambda also gets reformatted.